The SQL-outage fault test assumes two things it should not. First, it builds the server address itself as the loopback address plus the cluster's port, in the login helper, the admin connection and the service's ini file. It should reach the server the way the test cluster says it is reachable. Second, it counts stored records only in the current month's file. A run that spans a month boundary then loses the earlier records and fails. The test should count every record the service received, whichever month file holds it.

Today the outage test spells out the server address in three places. The tkRows helper opens its client with "127.0.0.1:" plus the port it is handed. The admin connection that creates kalvora_db1 does the same with cluster.port(). The rufwerk.ini text written for the service puts the same string after SQL_Server=. So the test, not the cluster helper, decides how the server is reached. If the cluster ever listens somewhere other than loopback TCP on that port, all three places drift apart from it. The cluster is the one that knows where it is listening, so it should hand out the whole server string, and every consumer should use that one value.

I change tkRows to take the server as a QByteArray instead of a port. I call it with cluster.server() at every site: the wait for the first four rows, the wait for record 28, and the final read. The admin login and the ini text take cluster.server() directly. I do not keep a port-based overload, because a second way of building the address is exactly what I am removing. Whether server() already exists on the cluster helper, and what it returns, still needs a look. Probably it returns the same host:port form, so the ini format SQL_Server= stays valid. The service parses that value, so its form must match what the service already accepts.

The second problem is in the final check. It calls test::mainMonthFileRows(home.path()), which reads the file for QDate::currentDate(). The run sends 28 lines and sits through an outage in between. If midnight at the end of a month falls inside that time, the early records land in one month file and the later ones in the next. The comparison against 28 then fails for reasons that have nothing to do with the outage.

The support function should look where the records actually went. I pass monitor.received(), the text the monitor client collected. From it, the support code derives the months of the records and joins the rows of each month file in month order. That uses the service's own report of what it handled instead of guessing from the wall clock at check time. The crash test gets the same need once it keeps the monitor text of earlier runs. A few edge cases matter here. If no record month can be found, or no file exists for any of them, the result stays empty and QVERIFY(rows) fails, which is correct. If one month's file is missing but another exists, only the existing rows come back, and the size check against 28 reports the shortfall. Order across months follows the order recordMonths yields, which I should confirm is ascending.

Nothing else in this test changes. The outage burst, the eight rows expected in tk, and the per-record loop over 1 to 28 all keep their meaning. Only the source of the address and the way month-file rows are gathered move.

The test should still pin down three things: all 28 records appear in the month files, tk holds exactly 8 rows, and record 28 shows up in tk once the server is back. These checks must now hold regardless of how the cluster exposes itself or which month the run falls in.